With smooth lines turned on, the web picture does not look like the desktop one. Each segment of a run is blended on its own, so every joint gets painted twice and shows as a darker dot. A dash pattern restarts at each segment, so a curve made of short segments comes out almost solid. Ellipses stay stepped. Texts are cut at half coverage when lines are not smooth, and lightly smoothed fonts lose thin strokes: a "+" reads as "−". The web canvas should match the desktop's smooth rendering and draw texts the same way in every browser.

Today drawPolyline sends a smooth run through the wide-pen loop, which calls smoothSegment for each clipped segment. smoothSegment walks the major axis for `count` rounded steps and blends a band of minor pixels around the centre line. Each segment blends into the picture straight away, so at a joint both neighbours lay their coverage on the same pixels and the joint comes out darker than the middle of the line. The dash test uses patternOn with `i * dashScale`, counted from the segment's own start. A curve's segments are only a few pixels long, shorter than one dash, so nearly every segment starts "on" and the curve looks solid. The ends simply stop at the rounded step count. They are neither square like the desktop's flat cap nor round at the joints.

I want a run to be a single stroke. smoothRun will clip each segment and pass a small description of it to smoothSegment: its ends, pen width, how far along the run it starts, and whether each end is the run's own end or a joint. smoothSegment will no longer blend. It will record per-pixel coverage in a run-wide byte buffer, runCoverage_, keeping the maximum, and list each pixel the first time it is touched. After all segments are done, smoothRun blends every listed pixel once and resets its entry to zero. The buffer then stays all zero between runs, so resetting costs only the touched pixels. I prefer the maximum to some capped sum because the joint of a stroke should look exactly like its middle.

Coverage moves from "distance on the minor axis times a factor" to a true point-to-segment distance. It uses the projection `along` and the perpendicular distance. Past a joint the distance becomes the hypotenuse, which gives a round end. Past the run's start or end the coverage is cut off linearly, which gives a square end. The dash pattern becomes a partial-pixel coverage, patternCoverage. It measures the overlap of the pixel's interval [along−0.5, along+0.5] with the on stretch, checking both the stretch at the start of the period and the next one, so a dash ending inside a pixel blends instead of flipping. The scan loops are clamped to the picture, because the index into runCoverage_ must stay in bounds. Probably blend clipped on its own before, but a direct write does not.

There is one edge case. A 1-pixel line along a row or column, with two points and not dashed, covers whole pixels. On the desktop it stays crisp, and dotted lines keep whole dots there, so it takes the aliased thin path. Everything else that is smooth goes to smoothRun, including 1-pixel diagonals, which used to go through the wide-pen loop as well.

Ellipses need a smooth path too. I take the algebraic distance divided by the gradient length as a first-order distance to the outline. The fill is blended by 0.5−d and the pen by half+0.5−|d|. The inside of an inner ellipse is filled whole with fillRow and skipped. Boxes two pixels across or less have no curve to smooth, and boxes past SafeCoordinate lose precision, so both fall back to the existing code. Texts will always blend by alpha. Thresholding at 128 drops thin strokes from fonts that smooth lightly, so the same text would read differently from one browser to the next.

The header comment and declarations need updating, and the test harness has to draw both canvases smooth whenever the scene asks for smooth lines. A test should compare smooth scenes on both canvases with a mean per-ink-pixel channel difference kept under a small bound, leaving out pixels near texts. That would catch darker joints, dashes drawn solid, or stepped edges where the desktop is smooth.